The file services interface now has to answer four more questions: a file's stamp (size and modification time), finishing a move that an earlier run left half done, removing leftover reservation files, and syncing a folder. The wrapper that keeps hung folders from freezing the caller does not cover any of them yet. A folder that stops answering, or a shutdown in progress, could therefore block a caller on these calls. Each one should run under the same give-up rules as opening folders and moving files. When it is given up on, it should return a sensible result.

AnsweredFileServices wraps an inner FileServices. Each AnsweredFolder holds a path and the inner folder. moveFile first checks cutShort_ and returns kClosing if it is set. It then asks UnansweredFolders whether either folder is already known to be stuck, runs the work as an errand, and waits with WaitOrGiveUp. The interface has gained stampOf, finishMove, removeLeftovers and syncFolder. PosixFileServices implements them, and the test's SlowFileServices forwards them. The wrapper has to override them too, and each needs the same guard that moveFile has.

I don't want to copy the check-then-errand-then-wait sequence four times. Instead I'll write one helper template, AnswerOrGiveUp. It takes the work, the folder paths involved, cutShort_, and an out error_code. It returns an optional result, and the result is empty when the call was given up on. Before starting the errand it checks cutShort_ and then each folder against UnansweredFolders. It starts the errand with StartErrand<Result> and passes nullptr as the MoveControl to WaitOrGiveUp, because only moveFile carries a control. I'm leaving moveFile on its own path for now since it has its own step reporting. I'll only pull out an Answered() helper for the dynamic_cast, which all five methods need.

The errand may outlive the call, so the lambdas must not capture references to caller data. They capture the names by value and the shared inner folders (held.inner()) by value so the folders stay alive. They reference inner_, which should be fine because the services object is probably held for the process, as the test's Slow() comment suggests.

Each method needs a sensible fallback when given up on. stampOf returns none, which the header documents as "None when the folder does not answer, as for a file that cannot be read." The optional-of-optional collapses to none. syncFolder returns the given error. removeLeftovers is best effort and ignores it. The helper needs a result type, so that work returns a dummy bool. finishMove is the subtle one. The copy is already complete on disk, so a give-up is reported as MoveResult with Step::kDelete and the given error. That means the file is kept whether or not the source removal finishes later. An inner nullopt (bad names) passes through unchanged.

One edge case: the helper sets `given` from UnansweredFolders::check inside the condition, so an empty error_code means the folder is fine and the loop continues. Tests should check two things. First, that each new call returns its documented fallback quickly when the folder is stuck or cutShort_ is set. Second, that a finishMove given up on reports kDelete with a failed status while the target file stays in place. The rename to SystemFileServices in other files also needs every caller updated.